The pauses that reply decoders make are currently no-ops by default, so in the real application they do not wait at all. Decoders that pause between steps should actually delay the decoding thread in production, while tests can still set the pause shorter.

In ReplyContext, the `pause` member is a std::function taking a std::chrono::milliseconds. Its default is a lambda that ignores its argument. A decoder that asks for a pause of some length therefore gets none unless the owner replaces `pause`. The comment already says tests shorten these pauses, which only makes sense if the default actually waits. I am making the default a real `std::this_thread::sleep_for` of the requested duration. That needs `<thread>`. I am keeping it a replaceable std::function rather than hard-coding a sleep at each call site, so tests can still pass a zero or shorter pause.

The comment will say it is a sleep of the decoding thread, because that is the thread that blocks. A zero duration should return at once. Whoever builds the context probably wires in a configured pause, such as the dialog option `replyPause`, which the UI tests set to 0 ms; I still need to check that wiring. A test should confirm that an overridden `pause` is called in place of the sleep.